Opening a catalogue with 1 KB pages that was interrupted mid-change can go wrong. If a hot journal is waiting to be played back, the connection may try the other page size first and misread the journal. SQLCipher can even crash on it. Such a catalogue should roll back cleanly and stay intact, whatever the file's length suggests.

Right now hasHotJournal reads only as many bytes as kJournalMagic and compares them, so all it can say is that a hot journal exists. Connection::open picks an order of page sizes to try, kNewPageSize and kFirstPageSize, probably from the file's length. A 1 KB-page catalogue whose length is a multiple of 4 KB, for example because of pages past the pre-change size, gets opened at the wrong size first. Playing back the journal at that size misreads it. The journal header already records the page size: bytes 24 to 27 of the 28-byte hot header, big-endian. Reading it is more reliable than any guess from the file's length.

I'll move the shared reading into an anonymous-namespace helper that fills a 28-byte buffer. Hot detection still needs only the magic, so a short read past the magic still counts as hot. I'll expose a function that returns the page size, or 0 when there is no hot journal. It also returns 0 when the read stops short of byte 24, because the buffer is zero-initialised. Connection::open should use that value only when it equals one of the two known sizes, and should skip it for ReadOnlyAsIs. A test should copy a 1 KB-page fixture, interrupt a change, and optionally pad the file to a 4 KB multiple. It should then check that the page size is 1024, that integrity_check returns "ok", and that the change has rolled back.